A paced video file or picture folder (one not processed in full) can lose its very first frame after start(). Its clock starts at start() itself, so if the engine is slow to take that first frame, the later frames are already due and replace it. The engine then never sees the file's opening frame, and the slow-consumer tests depend on sleep timings. The first frame after every start should always be delivered, however late it is taken. Later frames should keep the file's own rate, never arrive early, and still be dropped when the consumer falls behind.

Right now `start()` records the wall time in `startMs` and the next frame's index in `startIndex` under `inputMutex`. `readerMain` reads these back for every frame and waits until `startMs` plus the frame's distance from `startIndex` at the file's fps. Then it puts the frame in the one-slot mailbox, replacing whatever is still there. The pace is fixed to the moment `start()` ran and ignores when the consumer actually takes anything.

That is the cause. If the engine is busy right after starting, frame one sits in the mailbox while frames two and three fall due and overwrite it, and the first frame is counted as dropped. The paced-folder case of the engine's "waits for the start" test would likely hit this, because it expects the first frame to be the file's first.

I could simply move the clock's start into the reader, so it starts when the first frame is read rather than at `start()`. That does not help, because a late consumer still loses the frame. I could also protect the first frame from being replaced. But then the frames due behind it would pile up as late and be dropped in a burst, or rushed through as soon as the consumer came back. Starting the clock when the consumer takes the first frame fixes both problems. For the first frame after a start, the reader skips the due-time wait entirely. It posts the frame, then waits on `mailChanged` until `full` clears or `stopping` is set. Only then does it set `clockMs` and `clockIndex`, and each later frame is due its distance in the file from that take. Because the take happens after `start()`, no frame can arrive before its distance from `start()`. The clock state lives in locals of `readerMain`, so each start resets it without any shared fields. That lets me drop `startMs` and `startIndex` from `Impl` and from `start()`. Live cameras and files processed in full are untouched, since the `paced` flag covers only a non-live source without `processEveryFrame_`.

There are a few edge cases. A stop while the reader waits for the first take must return promptly, so the wait predicate includes `in.stopping` and returns on it. The wait relies on the delivering side notifying `mailChanged` when it clears `full`; I believe it does, but I should still check. A restart begins a new reader thread, so the first frame after it is the next index the file reads and is again never dropped.

The comments in the source header and in `HostConfig` need to say that a paced file never drops its first frame after start() and that its clock counts from the take. The engine test should also gain a paced-folder case.

For the tests, I will drop the 35 ms sleep from the slow-consumer test. Instead the consumer holds the first frame until `framesDropped()` turns positive, using a small `waitUntil` helper. The test then checks that the first stamp is 0, that the next stamp seen is at least 20, and that seen plus dropped still equals 30. A new test runs two rounds, a first start and a restart. Each round checks that the first stamp equals `framesRead()` times 10 at 100 fps, and that no arrival comes earlier than its stamp distance from `start()`, with one millisecond of slack for the whole-millisecond clock. The stop-before-end check now uses a 1 fps clip and waits for one delivered frame. It then asserts that the source is not finished and the end handler did not run, which stays true however late the first frame was taken.